The interface store misbehaves in several ways. A definition that an earlier version or another program stored under a name with control characters (a TAB, CR/LF, NUL, or codes 0x7F–0x9F) cannot be loaded, reported, modified or deleted by its cleaned name. A modification writes a second header, and a NUL breaks the statement. When a delete loses its link at the commit, the operator is told the definition "quedó grabada" or "no quedó grabada". When the read-back after a failed commit fails, "Grabación abortada!" is shown even if the work took effect. Characters outside the Basic Multilingual Plane are counted twice against column widths. Deletes open recordsets they never write, and every store built reads the schema again. All of this needs fixing.

Today every road cleans the name typed in the box and looks up that clean text. `PorColumna` compares `RTRIM(LTRIM(col))` with `ado::lexico::Literal(nombre)`, so a stored "Ventas\t" is never matched by "Ventas". A load finds nothing, and a later F9 inserts a second header beside the stored one. If a control character does reach a statement, it goes in raw, and a NUL becomes the provider's syntax error. I want the store to map a cleaned name to the stored one in a single place, so that `Existe`, `NombreAlmacenado`, `Cargar`, the report, `Modifica` and `Borra` all work on exactly the stored rows. Any control character must be written the way SQL Server writes such text, with CHAR(n), and never as the character itself.

Finding such names has to stay on the index. Scanning the whole header table and cleaning each name in C++ would defeat `IX_`. The collation ignores case and trailing blanks, and codes 0 to 31 sort below the blank. So a stored name that cleans to the typed name lies in a narrow range just above its clean prefix, and I can read it with `RTRIM(LTRIM(NOMBRE))` bounded by two literals. Codes 0x7F–0x9F do not fit that ordering, so they need a second range. Among the candidates read, I keep those that clean to the name, ignoring case. An exact stored match must win over one with control characters. When several candidates qualify, I take the first in text order, so the same row is reached every time. A name that only begins like a stored one ("Venta", "Ventas2", "entas") must reach nothing. The set of control characters should be one definition shared by the lexer and `SinCaracteresDeControl`, rather than a second copy of the predicate.

The commit failure handling needs its own words for deletes. When the link is lost and the read-back works, the operator is told "quedó borrada" or "no quedó borrada". When the link cannot be reopened, or a provider error is followed by a failed read-back, the message must say it could not be checked whether the definition "quedó borrada" or "quedó grabada". The save is then marked failed and shown, and it never says "abortada". A provider error whose read-back confirms the delete says nothing and succeeds.

The length check in `Escritor` compares `valor.ToString().size()`, which counts UTF-16 units, with `DefinedSize()`. An emoji therefore counts as two, and an earlier column full of them gets named as the culprit when the real overflow is later, for example SEPARADOR or Operador. I want to count the way the database's VARCHAR check does: one per surrogate pair, trailing blanks left out.

Two performance points go with this. A delete only runs statements, so it should open none of the five recordsets, and a recordset that cannot be opened must not stop it. The window builds a store for every load, so whether the filter table has a key should be cached per connection string. A test that changes that table then has to forget the cached answer, and I need to expose a way to do that.

The tests should pin down the following. A delete with `AbrirRecordset` scripted to fail makes zero open calls and still succeeds. Three stores make one `Esquema` call between them. A table of commit cases checks the exact message, icon, `fallo`, `mostrado` and the stored state. Two cases with characters outside the Basic Multilingual Plane check which column is named. Six stored names with control characters go through load, report, in-place modify (same header count, lines renumbered) and delete. Exact names beat names with control characters. The new statements, including the CHAR(n) and range lookups, still use `USING INDEX IX_`.